A silent install, or a package install run quietly, can stop at a message box that nobody will answer. Package messages, including the download-failure error in package loading, should go only to the log when quiet, while still showing normally otherwise.

Today ShowPackageMessage logs the text and then, whenever the tools library is loaded, hands it to the tools library's ShowMessage under the title "Information". Package loading does not go through it at all: when a download fails, CInstallPackage::Load calls tools->ShowMessage directly with the title "Install Package". So nothing in the installer can suppress a box, and an unattended run can hang on one. I'll add a title overload so Load can route through the same function. I'll also add a scoped guard object that turns quiet on for its lifetime and restores the previous state in its destructor. Threading a quiet flag through every caller would touch far more code. A plain file-level bool is enough because the installer's work runs on one thread.

Nesting matters. The guard keeps the outer value and sets quiet to outer || quiet, so an inner non-quiet scope cannot switch an outer quiet one off. Copying is deleted. The log line should now carry the title and mark messages that were suppressed. Tests should pin down that a quiet scope logs without calling ShowMessage, that nested scopes restore correctly, and that the download error in Load respects quiet. Callers that run silent installs still need to create the guard.